When the reader is showing a chapter and the next page sits on a medium that has gone away, such as a removed CD or Zip disk, there is no test of what the user sees. The wanted outcome: the old "Disk Not Ready" message, asking the user to make sure the media is properly inserted, then a cleared view. That means no chapters listed, the chapter list and context menu disabled, and an empty page caption. The saved last-page position should stay where it was.

The main window tests already cover a page that turns out empty. There the caption moves to the new page over a blank picture, and the stored General/LastPage stays at 1. Nothing yet exercises a page whose file exists but can't be opened because the device behind it has gone. That case should lead somewhere different: a prompt and a reset view, not a blank page with a caption. I still need to check what the display code does for that failure today, and make it match.

To fake a vanished medium without real hardware, I'll delete p02.jpg from a folder chapter and bind a Unix socket at that path. Opening a socket as a file fails, much as a missing device does, so the page loader takes its open-failure path and not its empty-image path. The socket must stay bound while page 2 is shown and be closed afterward. The path has to fit in sun_path; qstrncpy cuts it to that size, so a very deep test folder would break the bind, and the test checks that bind succeeds. This needs the POSIX socket headers, so the test is Unix-only.

The test should pin down a few things. Exactly one prompt is raised, with the title "Disk Not Ready" and the full message text. cboChapters is left empty and disabled, RCMenu is disabled, and lblPage is blank. LastPage stays "1", so a failed read never moves the saved position.